The simulated daemon lets a test set the rotation code only together with the zoom-all-after-view switch, so a test that wants just a new code has to restate the switch and may clobber it. Changing the code alone should leave the switch as it is. Separately, the `modeReports` comment probably overstates what it counts and needs correcting.

Today `setRotation(code, zoomAllAfterView)` takes `simLock`, copies the four bytes of the code into `settings` at `QX_ADV_ROTATION_CODE_OFFSET`, and writes the switch byte at `QX_ADV_ZOOM_ALL_OFFSET`. Every caller must pick a switch value. I could read the block back and push it through `setAdvancedSettings`, but that is clumsy for a one-field change. A default argument cannot express "leave it alone". So I will add a one-argument overload that writes only the code. The two-argument form then calls it and sets the switch byte afterwards under the lock. That keeps the code-writing in one place. The header comment will say the overload keeps the switch.

While I am in the header, the `modeReports` comment says it counts every `qxSetApplMode` call. I believe it counts only reports the daemon heard while signed on, accepted or not, but I should confirm that against the counter before rewording it.

The test should start with the switch byte at 138 set. Calling the code-only form with 4 and reading back through `qxGetAdvancedSettings` should give code 4 at offset 132 and a byte 138 that is still non-zero. The two-argument call should then still set both fields.